The simulated camera can only stream live video. Any connection is treated as a live stream, so a client that asks for a recorded hour by setting "video-playback" to "1" and giving a "request-date" in its connect message still gets live frames. That means the CLI's playback and recordings commands, and the playback side of the client, have nothing to be tested against. The simulator should recognise a playback request on the same connection. It should answer with the recorded hour's times and stream that hour, honour a jump sent by the client, and reject a request that has no usable date.

Right now `CameraServer::Session::Run` reads the connect message, checks identity and protocol, and always goes down the live path. It takes the initial bit rate, picks a stream from `streams.ForBitRate`, sends the answer, waits for startup and streams. After `ReadConnect` matches a connect, it keeps the key and records the text, but it throws the message object away. Nothing later can look at "video-playback" or "request-date". Incoming messages go through the live handler, which only looks at control commands.

Playback differs enough from live (its own answer, a recorded clock, position reports, jumps) that I want it in its own unit, a `CameraPlayback` class in a new header. It should not grow `Session` further. That class needs the session's transport and nothing else of the session. So I'll define a small `CameraLink` interface with these methods: send raw bytes, send a JSON message, poll for input with a wait, drain until the peer goes away, report stopping, and take a message handler. `Session` implements it by delegating to the existing `Send`, `SendMessage`, `ReadIfReady` and `Drain(-1)`, plus the server's stop flag. Letting playback reach into `Session` privates directly would be simpler, but it ties the two together. The interface also lets playback be tested over a fake link.

`Session` keeps the connect message as `m_Connect`. Right after the startup check, if "video-playback" is the string "1", `Run` hands off to `RunPlayback`. If "request-date" is not a string, or `Prepare` rejects it, the result is `BadConnect`. If the answer can't be sent or startup never arrives, it is `NoStartup`. Otherwise it streams and ends as `Streamed`. The live path is untouched for every other connect. For incoming messages, if a handler is installed, the message is recorded and passed to it and live control parsing is skipped. Otherwise behaviour stays as before. The handler is only set by playback, so live sessions can't be affected.

Playback will need to emit frames with start codes and silent AAC too. The start code, the silent-frame builder, the ADTS rate table and the frame sample count therefore move out of this file's anonymous namespace into the shared device packet code. The builder now takes the sample rate itself and returns an empty string for a rate ADTS has no index for. That lets `Start` check the rate through the builder instead of a separate index function. The frame bytes and the 1024-sample period don't change, so live audio timestamps and `AudioPeriod` stay exactly as they are. `FrameBytes` just refers to `device::START_CODE`. The Speex constants stay local because only live uses them.

Edge cases: a connect whose "video-playback" is anything other than the string "1" stays live. A missing or non-string date fails before any answer is sent. The stop flag has to be honoured through `Stopping()` so server shutdown still ends a playback. The date format check itself (hour range and so on) belongs to `Prepare`, and that still needs a look there. `CameraServer` also gains a playback report member (`m_PlaybackReport`) that is passed in, so its header changes too.

Tests should pin down the end-to-end CLI playback against the simulator. It should report route, date "20240301-08", start "08:00:00", end "09:00:00" and a playbackGap of 3600, and after a jump of 600 it should show positions at or beyond 600 and at least 10 pictures. They should also cover the CLI's argument errors for bad dates, jumps and frames, and check that live AAC streaming at a valid rate still starts while an unsupported rate is still refused by `Start`.